The Waybar tooltip shows only the primary 5h and weekly windows. It leaves out what the tray menu shows beyond those: other named limit buckets (such as Spark), the credit balance, and any available limit resets. Waybar users should see the same lines as the tray menu, in the same order and wording, placed before the "checked" line.

Today the waybar snapshot builds its tooltip from a single reading. It gives a header, remaining percent and reset time for the 5h and Week windows, then the checked time. The extra allowance data the tray menu draws from, a UsageAllowance with otherLimits, credits and resetCredits, probably never reaches the waybar formatter, so those lines cannot appear. I want snapshot to take an optional allowance alongside the reading. I will reuse the menu's existing line-building for each extra bucket rather than write a separate formatter. That keeps the tray, text and waybar outputs in step, which this test suite already checks ("follow the tray").

For the test, one other bucket named "Spark" has 40% used of 300 minutes and 5% used of 10080 minutes. It should render under its own name as 60% and 95% remaining, with the same 5h and Week labels and reset formatting. After it come "크레딧 잔액: 125.5" and "한도 리셋 2개", and the check time stays last. The existing no-allowance call and the status tooltip keep their current expectations. The console help text probably also needs the new reset and limits options listed; that belongs to another file.